When a zone is stopped while a supervision pass is busy with a slow console command, the hang-up waits for the whole pass. The zone's devices keep playing long after the stop. Starting a zone is also sluggish: nothing happens until the next scheduled pass, and a device that another zone dialled recently is held back by the redial throttle. I want stops to reach the switch about a settle time after the stop, whatever the pass is doing. Starts should dial at once. A restarted zone must still never lose its fresh calls to the old run's hang-up.

Today `supervise` holds `m_consoleLock` for the whole pass, and `commandThread` takes the same lock around `runQueuedHangups`. This gives a clean ordering: hang-ups queued before a pass reach the switch before it, and `execute` drops commands for conferences whose run changed since the pass took its copy. The cost is that a hang-up can sit behind every console command of a pass. If one of them is slow, a stopped zone goes on playing for that long. That is the complaint.

I want the command thread to run hang-ups without waiting for the pass. The pass keeps its own lock, renamed to `m_passLock` because it no longer guards the console as a whole. It still calls `runQueuedHangups` at its start, so hang-ups already due go out first. Removing the lock breaks the old guarantee, though. A pass could send a dial for a conference while that conference's hang-up is in flight. Worse, a late hang-up could land after a restart. I'll restore the ordering per conference instead of globally. `runQueuedHangups` counts a conference in `m_hangupsOnTheWay` under the queue lock, before it checks whether the zone was started again, and releases the count after the hang-up. `execute` waits on `m_queueChanged` until no hang-up of its conference is on the way, then re-checks the serial through a new `isPassRunCurrent`. Waiting only on the same conference means one stop can't stall the rest of the pass. The single global lock, which the old code relies on, is exactly what causes the delay.

One race remains. A dial can leave `execute` while its run is still current, and the run can stop while the dial travels. Its hang-up may then reach the switch before the dial, leaving a device in a dead conference. After a `bgdial` with a nonzero serial, I'll check again. If the run is no longer current and no zone holds the conference (`isHeld`), I queue another hang-up. The `isHeld` test matters: a zone that took the conference again keeps its calls. A serial of 0 means the pass saw no run, so there is nothing to follow up.

For quick starts, the environment gets a `passWanted` callback, defaulting to a no-op. `startGroup` and `startTalkGroup` call it only when a fresh record was posted (notice non-zero). The call comes after the conference lock is released and notices are delivered, respecting the lock order. The manager probably wires it to wake its pass wait. Starting also calls a new `clearDialTimesOf` on the fresh record, factored out of `removeRecord`, so its members and RTP leg skip the throttle that another zone's dial set. All three callers already hold the conference lock.

Other places need updating. The header comment on locking and the lock order ("pass lock, then conference lock") must say that hang-ups no longer wait for the pass. The note on `runQueuedHangups` loses its console-lock requirement. I still need to check that `runQueuedHangups` is fine running concurrently from the pass and the command thread. Popping happens under the queue lock, so I think it is. I also need to confirm the counter is always decremented, since a missed decrement would block `execute` forever.

Tests should pin down several things. A pass blocked inside a slow `execute` must not delay a due hang-up. A pass command for a conference with a hang-up in flight must wait, then be dropped if the run changed. A dial racing a stop must get a second hang-up, but none if the conference is held again. A start must fire `passWanted` once and not for an already-running zone. A start must clear the dial times of its devices.